The CPU initialisation tests leave two corners of the naming step uncovered. One is a processor whose leaf 0 reports a highest standard leaf at or above 0x80000004. The other is a 48-byte brand string with no terminating NUL. Nothing stops a refactor from quietly changing either behaviour. Pin both down: the first should give an empty name rather than a table name, and the second should keep all 48 characters. Both are inputs real or simulated machines can produce.

The naming step in InitCpuStates compares leaf 0's highest-leaf answer with 0x80000004 to choose between the brand string and the family/model table. If leaf 0 itself answers 0x80000004, the table is skipped. In the simulation I feed only leaves 0 and 1, with Intel vendor words and a family 6 signature (0x686). The name then comes out empty, even though that signature would otherwise probably match a table entry. I want a test that holds this: InitCpuStates still returns 1, the vendor is VENDOR_INTEL, leaf 1's registers are stored as given (ExpectRegs), and GetName is empty. That way a change to the comparison, such as switching it to a strict bound or reading the extended max leaf instead, shows up as a failure.

The second case concerns the brand buffer. Leaves 0x80000002 through 0x80000004 give 48 bytes. When none of them is zero, GetName should return the whole run of 16 'A', 16 'B' and 16 'C' and not drop the last byte. This differs on purpose from the detail record, whose fixed buffer cuts to 47 characters plus a NUL. Testing both sides keeps the two paths from being merged by mistake. I use the existing kGenuineIntelLeaf0Max2 leaf-0 string and give 0x80000000 an answer of 0x80000004, so the brand leaves are actually read. Neither test needs changes to the code itself. They only fix current behaviour.